The benchmark that compares decoding speed of FIF against JPEG, at the picture's own size, takes the median of wall-clock times. On a shared or busy machine, other processes inflate these numbers, so the millisecond columns and the ratio wander from run to run and can't be trusted when judging a decoder change. The timing should count only the processor time the benchmark's own thread spends. The printed heading should say that this is the measure being used.

MedianSeconds runs the callback a given number of times and brackets each run with std::chrono::steady_clock. That is wall time. It includes any time the thread is descheduled while other work runs on the machine, and the decode figures printed under "FIF ms" and "JPEG ms" pick that up. The median softens outliers, but if the machine stays loaded for a stretch, every sample shifts.

I'll replace the clock with per-thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turn tv_sec and tv_nsec into a double of seconds. Process CPU time would also work while the benchmark is single-threaded. But it would silently count helper threads if the codecs ever spawn any, and those would be charged to the wrong measurement. The thread clock measures exactly the calling thread. The cost is that any multithreaded decoding would be undercounted, so I'll keep that in mind if the codec goes parallel. This is a POSIX call, so I need <ctime> instead of <chrono>, and the Clock alias goes away. Everything else in MedianSeconds stays as it is: the sorting, the median index and the repeats.

The decoding heading gains "thread CPU time" so readers of saved output know what the columns mean. I'll also check whether any other timings in the tool, such as the encoding s/MP column, go through MedianSeconds, so the label matches the data. To test, repeated runs under artificial load should give close medians. The result should also stay nonzero, since thread CPU clocks have coarse resolution on some systems.